The logger can publish to a lab's MQTT broker, but a person who wants to glance at a running logger from a browser or scrape it with Prometheus has no way to do that. We want a `--serve [ADDR:]PORT` option (with an optional `--serve-token-file`) that serves a read-only live page, its state as JSON, events and metrics over HTTP. It should work in both window and headless runs. If the port is in use, the user gets one message and logging goes on.

Today the program parts header holds the face, runtime, link, an optional `BrokerPublishing` and the `TGPIBTelnet` logger. `startPublishing` calls `StartPublishing`, which makes up its own run id from a `std::random_device` inside the publishing code. An HTTP server must stamp its records with the same run as the broker. So the run id has to be made once, before either starts, and held by the parts. I am moving its creation into `NewRunId`, keeping it as the `run` member declared first, and passing it to `StartPublishing`. A `startSeconds` taken from `QDateTime` at construction gives the server the process start time. Together with `ProgramOptions::version()`, which now backs `versionText` too, these form the server's identity triple.

The server lives in a `std::unique_ptr<LoggerServer> serving`. It sits before `logger` in member order so it outlives the logger whose listeners use it, just as `publishing` does. `startServing` mirrors `startPublishing`: it returns false with a one-line reason, and the caller carries on without the server. In the window the caller shows "Not serving" and reports the error later. Headless, it writes the error to stderr. I deliberately do not make a port in use fatal, because logging is the main job.

Option parsing must refuse `--serve-token-file` without `--serve` and pass address errors from `ParseServeAddress` through unchanged. Tests should pin that refusal, the address forms in the help text, and that publishing and serving report the same run id.